On Linux, clicking a link asks the system for the scheme's default handler and runs that handler's desktop entry directly. Two things go wrong today. An entry whose TryExec program is missing (an application that was uninstalled but left its .desktop file behind) is still launched, so the click silently does nothing useful. A malformed Exec line, or one that names no program of its own, is still turned into a command. At worst the address itself is run as the program. A missing handler program should be reported as "no handler", and a broken Exec line should fail cleanly rather than run anything.

Today `DesktopLinkOpener::launchCommand` finds the entry, reads `Exec`, splits it with `splitExec`, and expands the field codes inline. `%u`, `%U`, `%f` and `%F` become the address. `%i` becomes `--icon` plus the Icon value, `%c` becomes the Name, and `%k` becomes the file path. Any other code is dropped and `%%` becomes a percent sign. If no URL/file code appeared, the address is appended at the end. The function returns a bare QStringList, so one empty value covers "entry not found", "no Exec key" and everything else. `open` treats that emptiness as a reason to fall back to `QDesktopServices::openUrl`.

That single empty signal is the root of the problem. The function cannot tell `open` that the handler is not installed, or that its Exec line is garbage. It also never looks at `TryExec`. An Exec of just `%u` produces a command whose first word is the address, and `startDetached` would try to run that. So I want `launchCommand` to return a small `Launch` struct that carries a kind alongside the command. The kinds are Command, NoCommand, NotInstalled and Refused, with NoCommand as the default so that a plain `{}` keeps meaning "not found". `open` then switches over it. NotInstalled maps to `LinkOpenResult::NoHandler`, because a missing program really is no handler. Refused maps to Failed with a debug log. NoCommand keeps the existing QDesktopServices fallback, and Command starts the process as before.

For TryExec I add a local `installed` helper. An empty value counts as installed. An absolute path must be an executable regular file; checking `isFile` as well as `isExecutable` keeps a directory with the execute bit from passing. A bare name is looked up with `QStandardPaths::findExecutable`, which searches PATH. The check runs before Exec is even read, because an entry whose program is gone should not be judged by its Exec line.

Rather than keep the expansion loop here, I want it to live next to `splitExec` as `execCommand(exec, address, entry, file)`, returning an optional word list. Nullopt means the line was refused. This puts the quoting and field-code rules in one place where other desktop-entry users can share them. To make the refusal possible, `splitExec` itself now returns an optional, so a line it cannot parse is reported rather than half-split. That means `AutostartBackend::programOf` has to handle the optional and treat nullopt like an empty split. Any other caller of `splitExec` probably needs the same adjustment and still needs a look. `execCommand` has to keep the behaviour the old loop had: `%i`, `%c`, `%k`, dropping unknown codes, `%%`, and appending the address when no URL code is present. It also has to refuse a line whose first word would be a field code rather than a program.

The header comment changes to describe the four kinds. I also include QStringList there, since the struct holds one by value.

Tests should pin these cases down:
- A TryExec absolute path that does not exist yields NotInstalled.
- A TryExec bare name not on PATH yields NotInstalled.
- An empty TryExec does not block the launch.
- An Exec with an unbalanced quote yields Refused.
- An Exec of only `%u` yields Refused, not a command starting with the address.
- A missing entry or missing Exec yields NoCommand.
- A normal entry yields Command with the address placed at `%u`, or appended when no code is given.
- `programOf` returns empty for an unparsable line.